A prefix search always compiles the query plus a trailing "*" into a general pattern and runs it over each field. Plain queries with no wildcard characters are common, and they should be answered quickly by comparing raw field bytes. The results must stay exactly the same.

Today prefixSearch appends u'*' to the query, compiles it with Pattern::compile, and matches that pattern against every trimmed field. When the query has none of "?", "*", "#" or "[", the pattern can only mean "starts with this exact text". Pattern matching is heavier than that needs. I want a fast path that converts the query to the CP932 bytes the fields are stored in and checks each field's bytes with starts_with through matchingRecords and onField. onField is probably the same field-selection helper the pattern path uses.

The catch is that a byte prefix only equals the pattern's meaning when every query character maps to exactly one CP932 code. If a character has several codes or none, a byte comparison would miss fields or accept wrong ones. So literalPrefixBytes returns nullopt in that case, and also when any wildcard character is present, and the code falls back to the pattern. That needs uniqueCp932Bytes in a new header, which I still have to write and check. I also need to confirm that onField hands over the trimmed field, since the rule talks about the trimmed field; if it does not, a trailing-space difference matters. Tests should compare the fast path with the pattern path on plain ASCII, kana, an empty query, characters with more than one code, and each wildcard character.